The firmware job tests write each ROM image to disk with the same inline ofstream-plus-reinterpret_cast write. The settings and CLI tests repeat the same code, and one CLI test hardcodes the byte count as 4066 instead of using the buffer's size. This is noisy, easy to get subtly wrong, and it hides what the tests are about. Test files should be written through one shared test helper that takes a path and a byte buffer.

Right now each firmware test opens a std::ofstream in binary mode on a temp path. It calls write with a reinterpret_cast of image.data() to const char* and a static_cast of image.size() to std::streamsize. That happens in the FirmwareRun::run fixture, in the test for images without whole pages, and in the test for images meant for another device. The settings write fixture has the same two lines. The CLI test does the same with a literal 4066 as the length, which only holds as long as the foreign buffer really is that size. The temporary stream also never reports a failed write, so a bad path would surface later as a confusing job failure rather than at the point of writing.

I'll add a WriteFileBytes(path, bytes) helper next to TempFolder in the shared testing support. It writes the whole buffer, so each call site shrinks to one line and the length always comes from the container. The helper probably should fail the test loudly if the file can't be opened or written. It has to accept both const Bytes and the foreign buffer's type, which probably means taking a span or a byte vector, and I need to check that the foreign buffer's type fits. After the swap, the firmware tests must still write the same bytes to the same file names and assert the same outcomes and error messages, so they act as the check that the helper writes exactly what the old code did.